A window remembered mostly off the left edge of the screen, with only a small strip still showing, should reopen exactly where it was as long as that strip is still enough to grab and drag it back. Only windows that truly can't be grabbed should fall back to the default centred place.

The test for openingPlace checks four cases. With nothing remembered, it gives the default seventy-percent place. A place that fits is kept. An oversized place has its size clamped. Places counted as gone fall back to the default, and one of those is {-450, 100, 500, 400}, which leaves only about 50 pixels showing on the left. What is missing is the other side of that line: a place pushed nearly as far but still grabbable. Without it, a stricter grab rule could quietly throw away positions the user chose on purpose.

I want a case that sits just inside the limit: {-400, 30, 500, 400} with the same screen and the same 650 by 480 size. About 100 pixels stay visible, and the top is below the edge, unlike the {100, 0, …} case that counts as gone. The expected result is the remembered place, unchanged in both position and size. Together with the -450 case, this pins the boundary from both sides. I still need to check that the grab rule in openingPlace really treats this place as grabbable. If it doesn't, the rule must change rather than the expectation.